The conflict detector in the sync code is one long function that tests the action-pair key string against each combination in turn and holds every rule inline. It is hard to read and review, and a new rule means editing the middle of it. The action names ("insert", "delete", "move", "reorder", "update") are also spelled out as literals in several places and defined separately in this file, so a typo would fail silently. I want each pair's rule to stand on its own, the action names to come from one shared place, and conflict resolution to behave exactly as it does now.

Right now `DetectConflict` logs the local and server IDs, works out both trees from `firstIsLocal`, pulls `pnid1`/`pnid2`/`bnid1`/`bnid2` from the two commands, computes `placed` from `placed_`, and defines a `parentOf` lambda. It then runs through a chain of `if (key == "...")` blocks, one per pair of actions. `insert_update`, `move_update` and `reorder_update` all return `NoConflict()`, and any key it does not recognise drops through to `return {}`. That empty result probably tells the caller to try the pair the other way round, so I have to keep it exactly. The file also has its own `constexpr` `kInsert`…`kUpdate`, while the NodeSet code builds and dispatches commands with bare string literals.

What I want is a table from key to rule, with each rule as its own small function. A string switch isn't possible. Free functions would each need the same eight or so values passed in, and plain member functions of `ConflictResolver` would have to recompute them. So I'll add a nested struct that holds a reference back to the resolver, both commands and both trees. The derived values `a`, `b`, the pnids, bnids and `placed` become default member initialisers, so each rule body reads almost word for word as it does today. Because the struct is nested, it can reach the private `logger_`, `questions_`, `placed_`, `AncestryOf` and `Covers` through `pass`. `ConflictResolver` will probably need a forward declaration of it. `DetectConflict` then keeps its logging, looks the key up in a static `unordered_map<string_view, …>` of member-function pointers, returns `{}` on a miss, and otherwise builds the struct and calls the rule. The three update pairs share a single `Unrelated` rule.

The details need care. The default initialisers depend on declaration order: `pass`, `first`, `second` and the two trees have to come before `a`, `b`, the arg references and `placed`, and aggregate initialisation fills only those five. The rules are `const`, but they reach the commands and trees through references, so `GetNode` and reading `flagged` still work. The map keys are string literals, so the views stay valid. Lookup with a `std::string` key converts to `string_view`. Function-local static initialisation is thread-safe. `ParentOf` becomes a static helper with the same tags ("server2", "server6", "server8", "server9"), so log output does not change. The logging still runs before the lookup, as it does now.

For the action names, I'll move the five constants into an `actions` namespace next to `Command` as `inline constexpr string_view`. This file then pulls them in with `using` declarations. `NodeSet::Execute` and every `MakeCommand("insert", …)`-style call in the NodeSet code switch to the shared names. `GetAction()` returns a `std::string`, and comparing it with a `string_view` works directly. `MakeCommand` has to accept a `string_view` action, which still needs checking. I'll also move the `text/Text.h` include into sorted order.

For the test, every one of the fifteen keys should give the same `SyncTarget` as before across the cases each rule branches on. That covers duplicate insert IDs with and without differing attributes, the `placed` guard on transit, the mutual move-into-each-other case, and flagged reorders. A reversed key such as "update_delete" must still come back as the default `SyncTarget` so the caller flips it. The questions asked through `AskFolderPlacementConflict` and `AskVersionConflict` must keep being asked in the same situations.

This change is structural only. No resolution, condition or comparison should change, and I'll move each body over as it is instead of tidying it.